Saving both the hourly and the statistics workbooks in one run waits on the disk twice just to make the new names last a power cut: each save flushes its folder on its own, even when both books sit in the same folder. That second wait adds time to every run for no gain. When both books are saved together, each folder they land in should be flushed only once, after both are in place. The books must be just as durable as now, and a single book saved alone should behave as it does today.

Right now `AtomicFile::Commit` takes two separate callbacks, `beforeReplacing` and `whileWritingBack`. After it renames the temporary file over the target, it always opens `folder_` with `O_DIRECTORY` and fsyncs it. When the run saves both books, that happens once per book. The rename has to reach the disk before the book survives a power cut, but two books in one folder need only one folder flush, and only after both renames. The code the callers run cannot express that today, because Commit does the flush unconditionally.

I will have Commit take the whole `SaveControl` instead of the two callbacks. The xls and xlsx writers already hold one and only unpack it, so passing it whole is simpler. I will also add a flag there, `folderSyncedByCaller`, that tells Commit to skip its folder flush. The flush itself moves into a small `SyncFolder` helper. A new `SyncFoldersOf` then takes the paths of the books that were saved, follows links with `FollowLinks`, falling back to the path itself when that fails, and takes each parent folder. An empty parent means ".". It puts the folders in a set, so a folder shared by both books is flushed once, while books in different folders still get each of their folders flushed. As before, a failed open or fsync of the folder is ignored. On the calling side, `WriteBook` takes a small struct so the new flag can travel with `waitForTurn` and `whileWritingBack`. Only the two-book path sets the flag and then calls `SyncFoldersOf` on `outcome_.savedBooks`, which probably lists only the books that saved successfully. A lone book keeps the default and is flushed inside Commit as before.

A test should check that both books end up in place when saved together. It should also check that `SyncFoldersOf` turns a bare file name into "." and folds duplicate folders into one. Counting the actual fsync calls would probably need a hook into the code, so that part still needs a look.